The demosaic passes work on square 64 x 64 chunks. Every chunk recomputes its apron, and every plane row ends with an overlapping lane block, so a lot of the time goes into overhead rather than output. I want wider chunks that cut this waste and give identical results. The prefetch of the next chunk's source region has to cover the wider chunk too.

PrefetchTileToTheRight runs just before each chunk is processed. It touches the region the next chunk to the right will read: the columns start `apron` past the current chunk and run kChunk wide, capped at the image width, on the chunk's rows grown by `apron` and clamped to the image. The column count is tied to kChunk, which is both the chunk's height and its width. Now the chunks become kChunk rows by a new, larger kChunkWidth columns. The green and red/blue loops will step x by kChunkWidth. A prefetch that stayed at kChunk columns would cover only half of the next chunk.

So the horizontal extent switches to kChunkWidth. The rows keep using h and apron unchanged, because chunk height is still kChunk. The clamp against image.GetWidth() already handles a last chunk that is narrower. The comment above the function needs the same rename. Elsewhere, the layouts and the Run loops change along with it, and Run_tiled now calls Run on the whole band. A test should check that demosaic output is bit-identical to the old 64-wide chunking, including at widths that are not multiples of 128.